The image decoders refuse any side of 32768 pixels or more, which turns away real wide or tall images. The side limit should go up, but a tiny file whose header claims an enormous frame must still be refused before the decoder reserves memory for it. Otherwise a few hundred bytes can make us allocate hundreds of megabytes. The JPEG tests should cover this.

The JPEG decoder now checks only IsImageSizeAllowed on the output width, height and row bytes before it allocates the pixel buffer. Once the side limit is raised, and the BMP, DDS and BGRA tests move their rejected width from 32768 to 65536, the JPEG case that patches the SOF frame to 40000 by 16 probably passes the side check, so it no longer tests a refusal. I replace it with a case the new rule must catch. It rewrites the valid small JPEG to 12000 by 12000, which is a large frame carried by only a few bytes of scan data. The existing "over the byte limit" case at 30000 by 30000 stays as it is. In the decoder, I take the number of bytes left in the stream before handing the source to libjpeg. I then refuse the image when the output size is not plausible for that many bytes, and I do this before jpeg_start_decompress and before the buffer is allocated.

The WithJpegSize helper now needs to be shared, probably with other decoder tests that build oversized headers, so I move it out of this file and keep the call sites unchanged. The BMP decoder needs the same kind of guard for RLE data. Its uncompressed path keeps the exact stored-bytes check, which I move ahead of the allocation. The test should pin down that the 12000 by 12000 file is refused and that everything it touched is freed.